The area walk, which learns each layer's area in the background, lives inside the main window today. The window keeps its own copy of the open job (path, file identity, header, record positions), runs and pauses the walk around commands, and reads layer images for the layer window. The list model keeps a second copy of the grey sums. So the walk's bookkeeping is tied to the Qt window and stored twice. I want the walk owned outside the window, reachable through the window interface so commands can start and pause it, with the areas kept once in the loaded job's state.

Today MainWindow holds job_path_, job_identity_, job_header_ and job_records_ next to an AreaWalkThread pointer and the flags areas_done_, area_walk_paused_ and area_read_error_. wait_event restarts a paused walk when the previous command has ended. It pauses the walk when the patch button or the value-field box is activated, because those commands open the job file themselves and the walk's handle would keep it locked. The walk reports through areas_known and areas_finished, which feed LayerListModel::set_grey_sums and mark_unknown_damaged. The model keeps its own grey_sums_, known_ count, header and unknown_areas_ string. read_layer_image reopens the file for the layer window. The same knowledge of which layers are known sits in the walk, the window and the model, and the decision about which commands pause the walk sits in UI code that the command side cannot see.

I plan to replace the thread pointer with a std::unique_ptr<AreaService> that the window owns. I also expose it through a new WindowInterface override, area_service(), so the commands that touch the file can pause the walk and start it again themselves. The window then no longer needs to know command ids for that. Instead of copying the job, the window keeps a const AppState* shown_, taken from job_opened. The list model points at the same state through show_areas_of, which emits dataChanged for the whole area column, and emits dataChanged for ranges in areas_changed. Its area text, grey sum and area_mm2(row) come from helpers over AppState. The chart's area source becomes a one-liner over area_mm2(row). areas_done() becomes a query instead of a cached flag, and take_area_news replaces the two callbacks. Storing areas once in AppState is better than keeping the model's vector in sync. The state lives until the next open, so the raw pointer stays valid.

The edge cases are these. Before the first open, shown_ is null, so every area cell shows "..." and areas_done must cope with the null. When the header gives a pixel no size, every cell still shows "-". areas_changed must clamp to the snapshot's row count and ignore empty ranges. The destructor and closeEvent must stop the service without waiting, as they do now. The paused-restart logic leaves wait_event. I still need to check that the command side pauses the walk for patch and field choice, and for an open once the dialog has given a file, and resumes it afterwards.

Tests should pin down several things. Cells read "..." before any job and "-" for unreadable layers. areas_changed beyond the last row emits nothing out of range. The chart's area is NaN for unknown rows. A patch command does not run while the walk holds the file.